The folder picker always opens in some default location, not at the folder currently set (for example the recording folder). Users then have to navigate back to where they already are. The picker should open at the current folder, or at the nearest existing folder above it if that one does not exist yet.

Today IDialogs::BrowseFolder takes only the owner and a title. The Qt implementation builds its QFileDialog with no starting directory, so it opens wherever Qt defaults. Callers know the folder the setting currently holds, but they have no way to hand it over. So I am adding a folder parameter to the interface. A configured folder may not have been created yet, since a recording folder is probably made on first use. Instead of letting Qt fall back silently, the Qt side walks up with QFileInfo::path until it reaches a directory. If it hits a root that is still not a directory, or ends with an empty path, it returns empty and Qt's default applies.

Every implementer has to follow the new signature. That includes the scripted test doubles, and the one that records pickers should log the start folder next to the title. Every caller of BrowseFolder needs a look so it passes the current folder. A test should pin down that the picker is asked to open at the configured folder.